The PNG and GIF exports can only draw the fixed 80-column VGA layout in the loaded VGA font: 720 pixels wide with 16 scan lines per row. Pictures in other fonts or at other widths cannot be exported. The exporters should draw any column count in whichever font the caller names, sizing cells by that font, while the existing output stays as it is.

Today export_png takes the cells, a row count and the blink flag. It assumes 80 cells a row and draws with the global font that load_font fills, at 720 pixels wide and 16 lines a cell. The GIF writer has the same assumptions baked into its buffers and sizes: screen_width, cell_width, cell_height and vga_font. That ties both exporters to one font and one width. I want the caller to pass the column count and a const Font reference, and cell size to come from font.width and font.height. Passing the font explicitly is better than adding another global, and it drops the "font must be loaded" rule from the contract. A forward declaration of Font is enough in the header.

Every caller has to change. That means the main export path, the batch convert, the benchmark and the tests, and each now passes screen_columns and vga_font, so the output is the same as before. A row stays 2 * columns bytes. The empty-picture rule (0 rows gives one row) and the behaviour of keeping permissions and cleaning up on signals stay the same. Tests should pin that the VGA case still gives the same pixels, including the ninth column. They probably also need a narrower column count or an 8-wide font, to check the image width and that cell rows land at font.height.